The Quirko button in the main window still sends players to the makers' website, and that address no longer serves them. The button should instead open, in the player's browser, the makers' section of the local help file, in the player's chosen language (German or English). If the help file is missing, no browser should be started. If opening fails once, the button should stay silent for the rest of the run rather than keep trying. The behaviour should be covered by tests that never launch a real browser.

Today TMainForm::QuirkoBtnClick returns early when quirkoBroken_ is set. Otherwise it hands a fixed web address, kQuirkoHome, to QDesktopServices::openUrl and sets quirkoBroken_ if that call fails. There is already OpenMakersPage, covered by the MakersPage test. Given the program directory, a language and an opener, it opens the makers' section of the help file and opens nothing when the file is absent. So the fix is to call OpenMakersPage(programDir_, Language_, openUrl_) and keep the quirkoBroken_ latch exactly as it is. With that, kQuirkoHome and the QDesktopServices and QUrl includes can go from the form's source.

For tests to watch the button without starting a browser, the form needs an injectable opener. I give TMainForm an openUrl_ member of type UrlOpener, defaulting to SystemUrlOpener(), and a public UseUrlOpener next to UseEffectOutput and UseMediaPlayer. This is the same seam the help code already uses. The header then has to include shell/HelpWindow.h, where I expect UrlOpener and SystemUrlOpener to be declared; I should confirm that.

The tests need to pin down several things. For German and English, two clicks each produce a URL whose local file is GameDir plus kHelpFile, with fragment "Die_Macher" or "Quirko_Games". After the opener starts returning false, the first click still reaches it, the next one does not, and the count ends at exactly three. When the program directory holds only the sheets, no opener call happens. Because that first click already sets the latch, writing the help file afterwards and clicking again must still open nothing. This reflects a design choice: a missing file counts as a failure for the whole run, and it stays that way.